The Rgba color struct has a constructor for GDI+-style 0xAARRGGBB words next to the COLORREF one. Having both, with opposite channel orders, makes it easy to pick the wrong one and swap red and blue silently. Keep only the COLORREF-based way in.

Rgba has two static constexpr factories. FromColorRef reads red from the low byte, green from bits 8–15, blue from bits 16–23, and takes alpha as a separate int defaulting to 255. FromArgb reads blue from the low byte, red from bits 16–23, and alpha from the top byte. Both take a plain uint32_t, so the compiler cannot catch a value passed to the wrong one. The only sign of a mistake is red and blue showing up swapped on screen. I want a single entry point, so I am deleting FromArgb rather than renaming it or adding a wrapper type to tell the two word formats apart.

Any caller that still uses FromArgb has to move to FromColorRef. That means reordering the channels into 0x00BBGGRR and passing the alpha byte as the second argument. I still need to search the project for those callers, since the build will break wherever one is left. A test should check that FromColorRef maps a known word with distinct bytes to the right red, green and blue. It should also check that alpha defaults to 1.0 and that an explicit alpha divides by 255.